Several long lines in the window-judging test helper, JudgeWindow, run past the project's formatting column. The worst are the header-caption emptiness check, the condition for a header cut by the list's right edge, and two width computations. Related files have the same problem, and some also have include lists out of order. The code should match what the project's formatter produces, so that running the formatter leaves these files unchanged and later reviews show only real changes, not layout noise. Behaviour must not change at all.

JudgeWindow walks a header's visual sections from the right to find the last visible one with a non-empty caption. It flags that section when listEdges is set and its needed width reaches past the viewport edge. For line edits and combo boxes it compares the text width needed against the room available. Four expressions exceed the column limit: the chained headerData(...).toString().trimmed().isEmpty() call, the compound listEdges && section == last && ... condition, the needed += line with the two bearing terms, and the subControlRect(...).width() - 2 expression. None of this is a logic fault. The lines are simply longer than the formatter allows.

I want the exact layout the formatter emits, not a hand layout. So the chained call gets one member per line, the condition breaks after the last && before the sum, and the assignment breaks after +=. The subtraction of 2 gets its own line aligned under combo->style(), which looks odd but is what the tool produces, and matching it keeps later formatter runs quiet. Every operator, operand and comparison stays the same: left >= 0, left < edge, std::min(needed, sectionSize) > edge, and the 1 + bearings term.

Other files need the same treatment. There the includes should be sorted, QLineEdit before QPushButton and QTimer after QSet, along with similar rewraps in a combo-fitting helper and in the maximised-window test. No test needs adding. The existing window-look tests should produce the same FAULT lines as before, and that equivalence is the check. I should also run the formatter afterwards and confirm it reports nothing further.